The event loop spends avoidable work on every wake-up. It reads the timer descriptor after each expiry, compares poller name strings whenever it follows the config, and casts the notifier to a clock at every re-arm. These costs land on the hot path. Trim them without letting a fired timer cause spurious wake-ups.

When the timer descriptor shows up ready, ActivityManager::serveDescriptors does a read to drain the expiration count and resets timerFdArmedAt_ to infiniteTime. The next wait always calls armTimerFd, and a timerfd_settime clears the pending expiration anyway, so the read is a wasted system call. I can't simply skip it, though. If the next wake-up is infinite, armTimerFd compares it with timerFdArmedAt_, finds them equal and returns early. The stale expiration would then stay readable and the loop would spin. So after a fire I record a marker: a static constexpr NaN, timerFdFired. NaN compares unequal to anything, so the next arm always reaches settime, even when it is disarming.

followConfig compares poller_->name() to "epoll" on every call. I'll cache that as a pollerIsEpoll_ flag and set it wherever the poller is swapped. If the construction-time poller can be epoll, the constructor probably needs to set the flag too. Clock::NotifieeConst does a dynamic_cast in armOnBoundClock on every poll, so I'll cache the Clock pointer as boundClock_ in notifierIs. The test runs on real time with epoll. It lets the alarm fire, checks that a timerfd stays readable, and then checks that a blocking turn with nothing armed still serves a pipe and leaves no timerfd ready.